The mapping from an image format to its display name ("JPEG", "PNG", "WebP" and so on) is written out twice in the CLI. One copy is in the info text view and another is next to the --to parsing. They can drift apart, so the same format may end up shown differently in different commands. Keep one shared definition so every place that labels a format agrees.

Right now the info view has a file-local format_label that returns std::string. The file that parses --to targets has its own format_label in the cli namespace that returns std::string_view. Both switch over the same seven ImageFormat values and fall back to "?". That duplication is the whole problem. I'll keep the string_view form, since labels are literals and returning a view costs nothing. It goes in the output module next to human_bytes, with a one-line description in its header. That header now needs formats/image_format.h. The --to file includes cli/output.h and drops its copy. In the info view I delete the local helper. The string_view can't be assigned straight into the std::string that later has dimensions and size appended, so I construct the string explicitly from the view.

A test should check each of the seven labels and the info text row, for example "JPEG, 640x480, …", to confirm the output is unchanged. Other callers of either old helper probably exist and still need a look to be sure they resolve to the shared one.